Parts of the source tree no longer match the project's formatting rules, so running the formatter rewrites lines the author never meant to touch. That noise hides real edits in review. Reformat the code so it matches the formatter's output everywhere, leaving behavior, SQL text and user-facing messages exactly as they are.

In this file, two spots break the current rules. First, the `throw Error(...)` in `wholeNumber` wraps its `QStringLiteral` message and `.arg(key, text)` in a layout the formatter would lay out differently. Second, the first string in `kRequestColumns` runs past the line width. The related files have the same drift: long initializer lists, wrapped `QStringLiteral(...).arg(...)` chains, and a test file that puts its own header below the others. This probably comes from code written under an older or different formatter setting. I'll run the formatter over the tree rather than hand-edit. Hand-editing would drift again, and the tool's output is what any formatting check compares against.

The main thing to watch is string literals. The formatter splits `kRequestColumns` between "CALITATE " and "CHAR(32), ". That split looks odd, but adjacent literals concatenate to the same text, and the trailing space stays on the first piece. So the column list passed to table creation is unchanged. The Romanian error text in `wholeNumber` also stays identical. Nothing here should change behavior, so the existing tests, which probably check the column layout and the error message, should pass untouched. A clean second formatter run with no further edits confirms the tree is settled.